When the operator captures a selection from a rich-text source page, the program greys the taken text. Each grey is recorded in the page's undo history. Over a long session these undo steps pile up, and Ctrl+Z removes the grey marks, although the operator never made them. The grey should be the program's mark, not an undoable edit, on a page the operator has not touched. Once the operator has edited the page, that edit must stay undoable after later captures.

Right now CopySelection remembers the selection, copies it to the clipboard and calls SetSelColor(0x808080) straight on the TRichEdit. The document records that colour change like any edit, so every capture leaves undo steps behind and undo strips the grey. One fix is to turn undo/redo off around every grey. But setUndoRedoEnabled(false) clears the whole undo stack, which would throw away edits the operator made to the source. So I only keep the grey out of history when nothing is at stake: undo/redo is enabled and there is nothing to undo or redo. In that case I switch undo off, apply the colour, and switch it back on. Otherwise the grey is recorded as an ordinary change, and the operator's earlier edits stay reachable. I'll move this into a small helper in the same file and call it from CopySelection.

The test should cover both cases. It sets rich HTML on a TPageSourceRTF and captures two ranges. Each capture must come out grey, the document must have zero available undo steps, and undo/redo must still be enabled afterwards. Then it types a character and captures again. Undoing everything must bring the raw text back to what it was, which proves the operator's edit was not discarded by the later capture.